In the fleet report's drivers table, the vehicles list sits in the middle, after trips and before the business, private and commute km figures. Its width varies from row to row, so the numbers after it are pushed around. The vehicles list should be the last column, as it is in the vehicles table's drivers list. The fixed-width figures then stay together, and the list takes whatever room is left.

At present, `fleet_tables` builds the drivers table with headings in this order: key, name, month, km, trips, vehicles, business km, private km, commute km. The widths are 10, 22, 9, 11, 7, 24, 12, 12, 12. Each row pushes the `joined(m.vehicles)` text in the sixth position. The vehicles table already ends with `joined(m.drivers)`, so the two tables are laid out differently. I move the vehicles heading to the end of the heading list and its 24 to the end of the widths. I change the row built for each month the same way, so heading, width and cell stay lined up. Reordering only for display somewhere downstream would leave the headings, widths and rows out of step, so the source order itself is what should change.

The test that reads the drivers table from the window must follow. The vehicle list moves from column 5 to column 8, and the "Dochádzka km" heading moves from 8 to 7. The checks should pin down that Eva's row reads "AA-111AA" at column 8. Jan's April row should read "AA-111AA, CC-333CC" at 8 and the summed commute at 7. Any other consumer that reads drivers columns by index, such as an export, probably needs a look too.